When a database opened for outside use is closed, the step that empties its write-ahead log must act on the log file the connection actually holds, not on whatever file sits at the log's name. Today a file placed at the "-wal" name between open and close could be truncated, destroying data that never belonged to the database.

The existing test, TheDerivedFilesStayAtTheirNamesEmptied, checks that after an outside close the derived files (d.db-journal, -shm, -wal) stay at their names, emptied, and that the rows survive. It does not cover the case where the log is moved away and a foreign file takes its name before the close. If the close truncates by path, it empties that foreign file and leaves the real log alone, which is wrong both ways. The close should truncate through the descriptor of the log it already holds. Reopening by name and then checking identity afterwards would still leave a window in which the wrong file is touched, so working through the descriptor is the better choice.

I extend the test with a scope that opens with openForOutside and inserts one row. It then renames d.db-wal to "own-wal" and writes "precious" at the old name. After the close, the test checks three things: the file at the -wal name still reads "precious", "own-wal" is size zero, and rowsIn reports 41 rows, so the insert was checkpointed before the log was emptied. The close code probably needs to keep the log's descriptor open until that point, and I still need to check how it does that.